The PNG encoder comparison in the project benchmark only samples the first four pictures. Those may not represent the rest of the project, and the choice can fail if a project has fewer than four. The sample should cover the whole project, and the progress message should describe it correctly.

Today fastestWithin2Percent decodes sources.at(i) for i from 0 to 3 into the sample. It then times each entry of Candidates against the defaults to find the fastest one whose output stays within 2%. Sampling only the start of the list skews the choice toward whatever kind of picture happens to come first. It also reads past the end when there are fewer than four sources. I want to stride through the whole list instead, taking every twentieth picture with a qsizetype index bounded by sources.size(). That spreads the sample across the project and keeps the decode cost roughly proportional to project size. Using a fixed count of evenly spaced pictures would be the other option, but a plain stride is simpler and can't go out of range.

Edge cases: with an empty list the sample is empty, and the selection loop probably then treats every candidate as equal. That path still needs a look. With one to twenty pictures, only the first is taken. In benchProject the heading still says "first four", so it has to change to describe every twentieth picture. A test should check that the sampled indices are 0, 20, 40… below the size and that small lists do not throw.